Spreadsheet tables that come back from a person are checked against the host's own idea of which cells hold numbers and what limits apply. That idea is separate from the field catalogue that the grid uses to check typed input. The two can drift apart, so a value the grid refuses can get through a spreadsheet, or the other way round. The spreadsheet check should use the catalogue's fields and rules, including for the list below the parametric drawing's property rows.

The spreadsheet door currently sorts every value cell into its own cell_kind (text, integer, count, scale, size, angle) through kind_of_cell. It checks numbers against input_limits directly. The field catalogue already knows each field, its range and its refusal wording, and check/limits_text serve the grid. I want field_of_cell to hand back a catalogue field and place, and check_read_table to call field_catalogue::check. That way there is one rule set. Extending cell_kind with more kinds would only deepen the duplication.

For that, the catalogue needs a few things. find_by_caption has to accept a third sheet name, parametric_sheet_list, for the list under the parametric drawing's property rows. Its column captions repeat some property rows' captions, so it needs its own name to keep the lookups apart. Some callers want a field by stable id such as "row.width" rather than by caption, so I am adding find_named, which returns null when there is no such field. I am also exposing accepts(range, value) for callers that hold a bare number: it passes when the value is finite and inside the range, or is 0 where 0 means not given. Tests should pin down three things. A list column and a property row with the same caption must resolve through different places. find_named must return null for an unknown id. accepts must refuse NaN and infinity, allow 0 only where unset is meaningful, and include both bounds in the way check does.